When a different user unlocks the lab module and some of the previous user's rights-guarded windows get closed, the "Security Check" notice about those closed windows appears while the announcement band still shows the previous user's name. It should appear only after the band names the user who just unlocked, so it is clear who it is addressed to.

Right now cmdOK_Click on frmStandBy logs the unlock, sets m_unlocked, calls accept(), and then shows the "had these windows open under his own rights" message box directly. That box comes up while the stand-by dialog is still on its way out and before the main window has refreshed its band. The activation that would rename the band probably waits until the box closes, so the notice sits over the old user's name. Fixing this only inside the dialog won't work, because the dialog can't update the main window's band. So I'll keep the notice text in a member, m_closedNotice, and give it out once through takeClosedNotice, using std::exchange so a second call returns empty. The text and the arguments it is built from stay the same.

frmLABMain::mnuLock_Click then takes the notice after the lock finishes. If the notice isn't empty, it calls ShowAnnouncement first when the main window is visible, and then shows the box with the same buttons, icon and title. A test should open a guarded window as user A and unlock as a different user. It should check that the window closed, that the notice was shown, and that while the box was up the band contained "Signed in as" plus the new user's name and not the old one. To capture the band at that moment, the scripted dialogs need a whileShown hook.